The Minergie-P table of the SIA 380/1 report prints a Minergie requirement that can differ from the one on the first page of the same form. For a building with several zones, one printout can then show two different requirement figures. The table should show the same requirement that the first page's verdict uses, so that every page of the form agrees.

FillMinergiePTable builds the requirement from a running sum over kbmZoneArea. It adds each zone's A/SRE times its AreaE, checks the running ratio against 1.1, and then takes either 36 per m² or 0.2 × the zone's CH for that zone. Because the sum is running, the first zone is judged only against its own A/SRE. The rest are judged against a partial mix. The result is a second requirement that need not match the one the first page computes from the building's weighted A/SRE and mean limit value. The figure already exists in kbmInformationSheet field "26", so I'll read it from there instead of reworking the per-zone rule here. That gives one source for every page.

I still need the weighted A/SRE, so the loop stays but only accumulates running, which is divided by areaE afterwards. The limit comes out already per m², so it no longer gets divided by areaE. An empty sheet yields 0, and an areaE of 0 still zeroes both values. A test with two zones that fall on opposite sides of 1.1 should check that this table's limit equals the information sheet's "26".